Several test files set up the fake source folder by hand. They either call files.addFile twice with a "/src/…" path and size 1, or loop over names and build "/src/" + name each time. This repeated setup is noisy and easy to get slightly wrong. I want one short, shared way to say "these files sit in the source folder", so tests read by intent.

In this file, three tests build their source files by hand: ButtonShowsStopAfterARunWhileTheSchedulerIsStarted, StopsAtTheNextFileAndCountsTheDoneOnes and OutcomeLinesWaitForTheirBatch. Each one either calls files.addFile("/src/…", 1) once per file or loops over C-string names, concatenating std::string("/src/") + name. The scheduler, arrival and ending tests repeat the same thing. The "/src" prefix and the size of 1 are copied everywhere, and they have to agree with the From=/src setting that other tests write. Because the pattern shows up across fixtures, I want one helper, sourceFiles, that takes a braced list of bare names. It probably belongs in a common base fixture. I still need to check that TransferRun and the other fixtures share a base where it can live.

The helper must keep the exact same behaviour: the same "/src/" prefix, the same size of 1, and files added in list order. Order matters because the cancel and batch tests count processEvents calls and batch outputs, and those counts depend on which file comes first. Names with extensions, such as "a.txt", must pass through unchanged. After the rewrite, the existing tests should still pass as they are. That is the real check that the helper does exactly what the inlined code did.